The host-sequence test for the installed, found, unloaded and then interactive run skips a real check. It sets mode 12h through the simulator's int10 call rather than running the program again. Afterwards it should run the program to set mode 12 and confirm the CRTC registers really changed, so that a second invocation after the first one stays tested.

Right now, after the run that reports "SIZE 0063 OGXMODE" and leaves CRTC register 0x00 at 0x5F (mode 03h), the test calls ogxsim with int10 0012. That puts the machine in mode 12h without the program being involved, and it only asserts the exit code. So nothing checks that a later invocation of ogxmode still works in the machine state the earlier run left behind. That follow-on run is exactly where leftover state from install, find or unload would cause trouble.

I'll replace the direct int10 call with ogxmode({"12"}), assert exit code 0, and print r.err if it fails. Then I'll read the registers through ogxsim regs and check that CRTC 0x00 matches MODE_12_VALUES[0]. I compare against that table instead of a hard-coded number so the test stays tied to the expected mode-12 values. After that, the test needs a step back to text mode so the MONITOR step that follows starts in mode 03h rather than the mode 12h it started from before. A direct int10 0003 does this, and since that reset is only setup, using the simulator for it is fine.